The trailing comment on the colour call in scene_valley is wordy: "brings white colours of its own" reads awkwardly. It should say the same thing more tersely. This is part of a general tidy-up of the valley code and its tests, and behaviour must stay exactly as it is.

In scene_valley, update_levelhistory fills orange. glColor4f then sets that orange at full alpha before the vaneMultitex4sep call, which combines the grid, the level history and the red environment texture. The comment on the glColor4f line explains why the colour is set at this point: the sea's draw brings white of its own. The wording "white colours of its own" is clumsy. I'll rephrase it to "brings its own white" and keep the meaning. The code stays as it is. I'm not adding a glColor reset or moving the call, because the comment only explains the existing ordering and nothing is wrong with that ordering.

The same tidy-up in the valley tests splits a double declaration of p0 and p1 onto two lines. It also replaces a comma-expression loop body with a braced block that has one statement per counter. Those are readability changes too. No new test is needed. The existing valley scene and camera tests should pass unchanged, and that confirms the rendering is untouched.